The dev disk's fault rules can answer with a status, delay a reply, or cut a body short. They cannot deliver a complete body slowly, in pieces with pauses between them. That case is needed to test that long, still-moving transfers are not killed by the client's total-time limit.

FaultRule's Action today has status, delay and cut. The delay action only holds the request before handling it, so the client sees nothing and then everything at once. That is exactly what the total limit should stop. I need a rule where bytes keep flowing: the handler runs normally, and then the body goes out a fixed number of bytes at a time. I reuse delay_ms as the pause and add a piece_bytes field next to cut_after. That keeps the rule struct flat and matches how the JSON parser reads optional ints.

In the route wrapper the body becomes a content provider that sleeps before every piece except the first. A zero piece size is raised to one so it cannot stall, and the Content-Type is kept, falling back to octet-stream. The admin JSON needs "slow" accepted and the refusal text updated. The tests should check that the full body arrives intact, that the request takes at least three pauses, and that a client with a short total limit still finishes a slow download.